The exact endgame solver treats a stored transposition-table bound as if it were an exact value. As a result, some roots report a wrong final score (for example Win8/26 instead of the true Win8/28), and games played from those scores can differ. Solved values should always be true values.

As I understand it, the exact solver probes its table and returns a stored entry's score even when that entry is only a lower or upper bound from an earlier window. A bound is then reported as the root's value. The win/loss verdict usually survives this, because the bound is on the right side of zero, but the disc margin can be off. That fits the cases here: one root shows Win8/26 where its true value is Win8/28, and another shows Win7/20 where it is Win7/16. I will make the solver use a stored bound only to cut the window or prune, and return an entry's score directly only when it is exact. I prefer this to forcing a fresh search every time, which would throw away the table's pruning.

The fingerprint tests fix their digests, so I have to re-record them. In the "Solvers" test, the "exact", "exact-again" and "exact-inner" lines change node and entry counts, and one root value changes. No cell and no win/loss line should move. In "LevelMoves", levels 12, 15, 18 and 26 from 46 discs finish with the exact solver. Level 26 now plays the first move worth 16, so its game ends Lose6/-16 rather than Lose5/-16. I will write these reasons into comments beside the new digests, so that anyone checking them later can confirm that only the expected lines moved.